When the trend cache file, or the record of candles kept beside it, is something other than a plain file, such as a FIFO, a link to /dev/zero or a folder, the program does not handle it cleanly. A run should simply not use that cache and say so once, naming the path and what it actually is ("a FIFO (named pipe)", "a character device", "a directory"). The run should then go on, and with -w the cache and its record should be written anew as plain files. The note about a missing record should also say it can come from a save that did not finish.

Today the trend cache loader probably opens the cache file and its ".candles" record without first checking what kind of thing the name holds. A FIFO would then block the read until a writer appears. A symlink to /dev/zero would feed bytes without end. A directory would most likely fail with an unhelpful error or be taken as an empty or broken cache. None of these tells the user what is wrong. Some can hang the backtest outright, and that is worse than just missing the cache.

I want to check the file type before reading, following symlinks so that a link to /dev/zero is seen as a character device. Anything that is not a regular file should give a reason of the form "it is X, not a file". For the cache itself this reason becomes the whole "not used" cause. For the record it sits inside the existing wording, "the record of the candles its entries were computed from cannot be read (cannot read '<record>': it is X, not a file)". This reuses the current "not used" line and its two endings: "; it is written anew" with -w, and "; a run with -w writes it anew" without it. The alternative would be to open with non-blocking flags or cap how much is read, but that only stops the hang; it still cannot name what the path is. With -w, the writer has to remove or replace the odd entry rather than write through it. After that run the name must be a regular file itself, not a link to one, so the test checks it with symlink_status.

The existing note for a cache that has no ".candles" file also needs wider wording: "as for a cache written before these records were kept, or whose saving did not come to its end". This probably fits a writer that puts the record down last, so a save that was cut off also leaves the record missing. That writer behaviour still needs a look in the cache code. The existing test TrendCacheOfOtherCandlesIsNotUsed has to expect the new text.

The new test first writes a good cache with -w and keeps its entries and record contents. It then runs four cases: a FIFO or a /dev/zero link in place of the record, and the same two in place of the cache. Each case runs once without -w and once with it. Both runs must exit 0, print exactly one "not used" line with the right reason and ending, and print no other "not used" line. After the -w run the name must be a regular file and the record must again match the original candles. The cache is restored from the saved entries before the next case. A FIFO is made with mkfifo and a link with create_symlink.

A folder is the last case. -w cannot simply write over a directory, so the test only pins down the run without -w: "it is a directory, not a file; a run with -w writes it anew". What -w does with a folder in the cache's place is left unchecked here.